The instrument control exposes no way to reach its register, program and memory sub-objects. Today the Register, Memories and Programs properties on the main object have nothing behind them, and the places in construction, Connect and Disconnect where the children belong are only placeholder comments. Scripts and clients need to read status registers and work with stored programs and memories through the connected driver. The children should live as long as the control, follow its connection state, and stop using its session once the control is gone, even while a client still holds them.

Right now CZew4400 builds its session lock, sets its initial extent and registers itself with the resource manager, and nothing else. The constructor, Connect and Disconnect each carry a comment saying child objects will be created, attached or detached there "once they exist". The interface already expects get_Register, get_Memories and get_Programs, and CRegister, CPrograms and CMemories now exist. So the work is to own the three children and hook them into the object's life. Connect, Disconnect and the destructor all have to walk the children, and the class factory table also needs entries for the classes that can be made standalone.

I'll hold each child as a com::ComPtr member created in the constructor's initializer list with com::MakeObject. The alternative is to create them lazily in the getters, but then the attach and detach calls would have to track which children exist yet, and a child fetched before Connect would miss the attach. Eager creation keeps one child instance per control, and I expect clients to get the same child object on every call. The getters just QueryInterface the held child for the requested IID after checking for a null out pointer. A small Children() helper returns the three as an array of IDriverChild pointers in a fixed order, so Connect, Disconnect and the destructor all loop over the same list. Connect attaches every child to session_ and this after the identity and limits are read. Disconnect detaches them before the session is detached.

Allocation can fail, and MakeObject probably returns null in that case. A constructor can't report that, so Create checks that all three members are non-null before calling QueryInterface and returns E_OUTOFMEMORY if any is missing. It still releases the inner unknown either way, so the partly built object is destroyed. Because of that path, the destructor must tolerate null children, which is why it checks each pointer before calling ForgetDriver. Connect and Disconnect can assume all three are present, since such an object is never handed out.

The lifetime case matters most. A client may keep an IRegister after releasing the control. If the child still pointed at the driver or its session, a later get_Err would reach freed memory. So the destructor tells each child to ForgetDriver after stopping the monitor timer and before CloseLock, so the child lets go while the session is still valid. The children also need a way to tell the parent that a test has started, so the header gains TestStarted, which sets testInProgress_ for the automatic monitor.

Tests should cover these points. Register, Programs and Memories return working interfaces, and repeated calls give the same object. A null out pointer gives E_POINTER. After Connect, a register query goes through the session. After Disconnect, the children no longer use it. Holding a child past the control's release and then calling it must fail cleanly instead of crashing. If possible, a forced allocation failure should make Create return E_OUTOFMEMORY and not leak.